A conversion run scans folders for units and converts the form files those units pull in through a {$R} directive. A .DFM or .NFM file in a scanned folder that no unit names is skipped without a word, so after the run the user may believe every form was converted. The work report should list each such form file and say that it was not converted and why.

Today ScanDirectory walks each folder and appends unit files to R.FUnitList. Every other entry, form files included, is dropped. Forms only get converted when a unit's {$R} directive names them, so an orphan form leaves no trace anywhere. I will have the scan also collect paths ending in .DFM or .NFM into a new member, FFolderForms, declared in the header. After ConvertFiles and CheckStop, and before the report is settled and written, a new step compares those paths against the named set and adds a FormNotNamed work item, with a message saying no unit names the form in a {$R} directive, for each form that is missing. Doing this once at the end of the run is simpler than having every converter say which forms it left alone. It also keeps the report step apart from the parallel conversion.

One thing needs checking. The step builds its set from R.FUnitList, so I must confirm that the form files named by units end up in that list in the same path form the scan produces. Otherwise every form will be reported. The TWorkItemKind enum and the report writer need the new kind. While here, I also forward each converter's HandlerNotes into the report through NoteHandler. Tests should cover a folder with a named and an unnamed form, an empty folder, and both extensions.